In the 70s to 90s layouts, the play-or-pass frame's centre comes out wrong. Its position is moved in by 15 on each side, but its centre size is set to 327 − 2·inset by 200 − 2·inset, which are pixels. The frame reads its centre as a fraction of its own size, as it does its borders, so the centre is drawn far too large. The frame should end 15 short of the window's far sides, and in later decades it should span the whole window.

Today ApplyDecadeLayout shifts m_PoPBackground by 9 plus the inset and 3 plus the inset, then writes pixel sizes into m_CenterSize. Those pixel values are 327 and 200 less twice the inset. The layout reader now treats the centre size as a pair of fractions of the widget's size: any value outside 0 to 1 gets reported and clamped. So a pixel count here is wrong, and it also breaks from 0 inset upward. I derive the centre from the frame itself. On each axis it is 1 − 2·(border + inset / size), where border is m_BorderSize on that axis and size is m_Width or m_Height. This keeps it in step with whatever size and borders the layout gives, with no hard-coded 327×200.

There are edge cases. A zero size would divide by zero, so the centre falls back to 0 there. Large borders or insets could push the value negative, so I clamp it at 0. I read through a const ResizableWindow reference so the border and size reads are plain. The test should cast the widget to ResizableWindow and check one thing for decades 2, 3 and 4: the centre's x-fraction times the width equals the width less twice the position's offset from 9. That holds with no border.